The pointer readout shows only the rounded formula value and its palette entry. It does not show how near the value was to the next whole number. It also hides a -49.5 that rounds to 50. When a pixel fails because the value is too large to round, only the error message appears. The readout should also give the value before rounding, compactly, with exponents written the way the other numbers are written. That value should also appear beside the overflow message. The Japanese labels should go through translation.

Right now PointerText builds "値=" plus std::to_string of probe.Value and the palette index. When probe.Error is set it returns the coordinates followed by the message and nothing else. The probe now carries Raw and HasRaw. Raw is filled before Calc runs, so even a value too large to round still has one. The readout should use it. The rounded line becomes "値=raw→value ﾊﾟﾚｯﾄ=index". In the error branch I put "値=raw " before the message when HasRaw is set. When it is not set, the text stays exactly as it is today.

For formatting I don't want FloatToStr for the raw value. Its full precision could make the readout too wide for the panel. Instead I add a small helper that uses the existing Printed with "%.*LG" at 10 significant digits. This gives 0.3333333333, 80000 and -49.5 cleanly. The catch is the exponent form: printf writes 1.25E+20 and 3E-05. I split at 'E' and rebuild the exponent through stoi and to_string, which gives 1.25E20 and -3E-5. Non-finite values go straight to FloatToStr so there is nothing to parse. The "変換(…)" prefix and the two value labels move to TText::tr with TextArg placeholders, which means including common/Texts.h.

The test should pin down the normal case (7070.9678→7071), a tie at -49.5, a repeating fraction cut at ten digits, and positive and negative exponents. It should also check 8E304 shown before the overflow message, and that clearing HasRaw brings back the bare message.